The inotify watch code still takes its descriptor wrapper from the old `file_io` helpers, and its table and text headers carry names that do not say they are Linux-only. The `file_io` helpers are being folded into the platform layer. That leaves the monitor with a dependency on a module that is going away, and with header names that would collide if other backends came along. I want the watch table code to use the platform layer's descriptor type, and to include the inotify-specific headers. Behaviour must stay exactly as it is.

The watch table setup code opens the watched root with O_DIRECTORY and O_CLOEXEC and holds it in a `file_io::UniqueFd`. It does the same for the top folder it reopens before a recursive walk, and for the O_PATH handle in `watch_own_file`. `go_dormant` resets `watch.root_fd` by assigning a fresh `file_io::UniqueFd`. The file includes "monitor/watch_table.hpp" and "monitor/watch_text.hpp". The platform files code is taking over what `file_io` did, including `create_dir_all`, and the descriptor type now comes from `platform::UniqueFd`, as the watcher's `Impl` members and the scan code's `open_beneath` and `walk` show. So this file has to move with the rest, or it will not compile once `file_io` is gone.

The change here is mechanical. I swap the includes for the `_inotify` headers and spell each descriptor as `platform::UniqueFd`. That covers the local in `set_up`, the one handed to `walk_or_report`/`walk`, the reset in `go_dormant`, and the O_PATH open. I am not adding a using-alias or a shim in the monitor namespace. A shim would keep the old name alive and hide where the type comes from. The other files spell `platform::` in full, so this one should too. `Watch::root_fd` itself is declared in the table header, so that header must switch to `platform::UniqueFd` at the same time. Otherwise the move-assignment in `go_dormant` will not type-check. `reopen_dir`'s return type probably needs the same look.

Nothing about the semantics should change, provided `platform::UniqueFd` keeps the same `valid()`, `get()`, `release()` and move behaviour. I still need to confirm that in handle_posix.hpp. Existing watch tests should pass untouched. The ones that matter most cover a recursive set_up that walks the tree, going dormant and coming back, and watching a single file, where a directory entry is skipped. Those show that descriptors are still closed and moved correctly.